The outbox's drain keeps sending every waiting report until the queue is empty, a send gets no answer, or the collector asks for a pause. Its caller cannot stop it partway, for example when shutting down or when it has sent enough for now. A caller should be able to end a drain cleanly between reports.

Right now Outbox::drain reads whether a backoff is set, then goes through store_.list(project_) oldest first. For each entry it checks the rate-limit end and sends, and it stops only for the reasons its header comment lists. The new hub runs drains on a worker thread and probably needs to end them when it is stopping or has other work. A flag on the Outbox would tie the outbox to hub state. A callback the caller supplies keeps drain unaware of threads, so I'm adding an optional predicate. It defaults to empty in the header, which leaves existing callers unchanged.

I check it at the top of each iteration, before the rate-limit check. That way a drain that is told to stop leaves every remaining report in the store and touches no state for it. An empty function is the same as never stopping. The header comment needs to list the new stop reason. A test should pin down that when the predicate turns true after N sends, exactly N reports are sent and the rest still wait.